Configuration lines that no caption pairs with are handled in scattered places. Some are held when the captions file is found empty. Others sit past the last caption and get split off when stored lines are completed. A flag decides whether completion is still pending. This state lives in two loose program-state fields and is spread over three files, so the rules are hard to follow and hard to test. The behaviour should stay the same but live in one testable place.

Today `takeStoreFiles` copies the config text into `OrphanedConfigText` when the captions text is empty, but only if nothing is held already. `rebuildCaptions` sets `CompletionPending` when any loaded record is completed or when there are more config lines than captions. `completeStoredLines` then rebuilds the config text through `completedConfigLines`, hands the lines beyond the last caption to `oweBackup`, and clears the flag and each record's `completed` mark. Separately, `saveStore` calls a file-local `backUpOrphanedLines`. That function pushes the held text onto `Store.backups` when the config is owed and the held text differs from `ConfigText`. These are two kinds of "lines no caption pairs with", reaching the backups by two routes and kept in two fields.

I'll replace both fields with one `KeptLines` member in `ProgramState`, with its own header. The four call sites will hand it what it needs: the config text, the records, the config line count, the owed flag and the backup list. Moving `completedConfigLines` out of the record code and the file-local helper out of the store code keeps the logic in one unit that the fuzz harness can include. The edge cases to carry over exactly are these. A second empty-captions load must not overwrite held lines. Completion must not run before the first user change. Held text equal to `ConfigText` must not be backed up. Extra config lines must still count as pending. Tests should pin each of these, and check that unpaired tail lines still reach the backups. `oweBackup` probably appends to the same list, but that needs a look.